A preset pack whose compressed text holds a broken UTF-8 sequence still gets read. An example is a lead byte cut short by the closing quote of an attribute, so the name swallows that quote. Such a pack should be refused like any other bad payload. Refusing it would stop malformed text from reaching the preset parser.

Today the payload reader decompresses with the framework's readString. That string reader steps over a broken UTF-8 sequence as if it were whole. In the test case, the byte 0xE3 just before the closing quote eats the quote, so the name attribute runs on into the rest of the tag. Rather than trusting the string conversion, I will read the decompressed stream into a memory block. I will take the bytes up to the first NUL and check them with CharPointer_UTF8::isValidString before building the string. Empty or invalid text comes back empty, and the caller probably already refuses that. Checking later in parseBoundedXml comes too late, because the damage happens during conversion.

The two fuzz harnesses need the same check, so they only feed whole UTF-8 text to parsePresetXml and parseBoundedXml. In the PresetPackData test I will add a "broken UTF-8" case: a sealed, gzipped document with "A\xE3" as the name. It must get presetRefused, the same code as the other bad payloads. That pins down that the pack is refused, not whether the refusal happens at read time or later in parsing.